Setting checks are scattered today. The settings command checks integer ranges on its own, and other places that set values (the options page, the language server's overrides, callers of the store) may check differently or not at all. Only NUL bytes are refused in templates and the comment stamp, so other control characters can reach generated VB code. The omit list is not checked, forms flags are unchecked, and there is no setting that bounds how large a module file may be read. Every setter should refuse the same bad values with the same message.

Right now this header promises only three checks. Labels must be VB identifiers, templates must have no NUL, no overlong line and at most 64 KB, and the stamp must be one line with no NUL. The integer range check sits inside the command's CheckedInteger, which special-cases comment as 0 to 3 and otherwise uses FieldMinimum and FieldMaximum. The options page and the overrides path therefore cannot reuse it, and forms is never checked at all. I want ValueProblem to be the single check for every field. That means integer fields get a type and range check, forms gets at most 16 characters of 0 or 1, and templates, now including omit, refuse every control character except tab and their CR LF breaks.

To keep the range in one place, I'll expose AllowedRange returning an IntegerRange. The command then only turns valid text like "+1" into plain "1" and no longer owns its own bounds. The new modulemb field, from 1 to 2047 MB, needs the same treatment. RecordProblem stays limited to the fields that reach code. A stored number that is out of range still means what it always meant, so refusing it at use time would break people's existing setups. The header comment says exactly that.

Tests should check the following. "1.5" and "1e0" are refused for integers. "+1" is accepted and stored as "1". A lone CR or LF, or an escape, is refused in a template, while a tab is accepted. Seventeen forms flags are refused. modulemb 0 and 2048 are refused. RecordProblem ignores an out-of-range menu value.